The side bar's context menu, which is built from a toolbar and menu resources, records an entry for each converted item, icon index or kind, command id and text, and it can report how big each entry should be. Nothing draws those entries, though, so the menu looks like a stock Qt menu. It should look like the classic owner-drawn menu: a square icon cell with a raised frame on hover, a flat highlight behind the text, a check mark for checked entries that have no icon, and embossed grey text for disabled entries. Separators, centred top-level popup entries, right-aligned accelerator text after a tab, and bold default entries should all draw correctly too.

Today PrepareMenu clears entries_ and walks the menu recursively in Prepare. It builds an Entry for each action, from the last action back to the first, and sets the action's icon from icons_ when one exists. MeasureItem already computes an owner-draw size from the font metrics and iconSize_. The painting side is missing. Nothing turns an Entry back into pixels, and nothing maps a QAction that Qt wants to paint to its record. The records are only held by position in entries_, so even a style that tried to draw them could not find the right one.

I'll keep a parallel vector entryActions_ next to entries_, inserted at the front in the same place so the two stay aligned, and cleared together in PrepareMenu. EntryOf does a linear search over it and returns null for actions that were never converted, so the style can fall back to normal drawing for those. A menu this size makes the linear search fine. A hash map would only matter if the menus were large.

For painting I'll install a CIconMenuStyle, which lives in another file and still needs to be written to call back into DrawItem and MeasureItem. It goes on the menu and on every submenu Prepare visits. PrepareMenu can run more than once, so I check with dynamic_cast whether the style is already there before creating one. I parent the style to the menu so it is freed with it. A style is better than overriding paintEvent because QMenu keeps its own item layout, keyboard navigation and hover tracking. I only replace how a single item is rendered and sized. Submenus are separate QMenu objects, so a paintEvent override would not reach them anyway.

DrawItem follows the classic logic. Separators are two lines in the dark and light edge colours, inset by 2 on each side. Top-level popup entries fill with the menu background and centre the text. When selected and enabled they draw a sunken Rect3d and shift the text by (2,1). Command entries use a square cell as wide as the row is tall, and text starts one pixel to the right of it. When there is an icon or a check mark, only the text area gets the highlight fill. The icon gets a raised Rect3d when selected and enabled, otherwise a Frame in the menu background colour. It is centred and drawn through icons_.Draw, disabled when the entry is disabled. A checked entry without an icon gets a small pixmap check mark, drawn by hand in a helper, placed 2 pixels above centre. Text is inset 2 on the left and 15 on the right and centred vertically by font height. When there is a tab it is split into left-aligned and right-aligned parts. The bold font is chosen for the default entry. DrawText handles the embossing. Disabled and unselected text is drawn first in the light edge colour offset (1,1), then in the grey text colour. Disabled and selected text is drawn in the menu background colour, matching the old behaviour.

Colours are taken once in the constructor through GetSysColor into COLORREF members, so the header needs SysColors.h, QFont, and a forward declaration of QPainter. I'll also update the header comment. The rectangle edges use left + width as the right bound, and Ltrb builds rectangles the same way, so the GDI-style exclusive right and bottom carry over consistently. The painter is saved and restored on every return path.

Tests should pin down several things. EntryOf returns the matching record for converted actions in submenus and null for other actions. Calling PrepareMenu twice neither duplicates styles nor misaligns the two vectors. Rendering into a QImage should also be checked: the highlight colour sits in the text area and not the icon cell when an icon is present, a check mark appears for a checked entry without an icon, disabled text shows the light-edge offset pixels, and the tab-separated accelerator ends up right-aligned.